The list exports produce broken files in two ways. When a name or remark contains a tab or a line break, copying rows as tab-separated text splits that row across lines and shifts its cells. CSV export writes area codes with the blanks the master uses to pad them to six characters, so "0101" appears as "0101  ". Every row should stay one line with the same cells, and exported codes should appear without the padding.

Right now RowsAsTabText copies each cell byte for byte, so a tab, CR or LF typed inside a cell ends up in the output as a separator or a line end. RowsAsCsv quotes such fields, which is fine, but it writes the Code cell exactly as the master stores it, including the blanks that pad it to six characters. To fix the tab text, I replace those three bytes with a blank in each cell. That is safe in code page 932, because no trail byte falls below 0x40. For the CSV, the writer has to know which column holds an area code. I'll add an AreaCode flag to ListColumn, defaulting to false, so existing initializers keep compiling. I'll also pass the column index into the field callback, with -1 for titles so titles are never stripped.

I'll only strip trailing blanks, through a WithoutPadding helper that accepts a null pointer. The screen display stays padded. The band grid's Code column has to set the flag, and other lists with codes probably need it too. Tests should cover an embedded tab, CR and LF in tab text, a padded code trimmed in CSV, an all-blank code, and a title that is not touched.